The grid views only half behave like a spreadsheet. Tab moves between cells, but it never leaves the grid after the last cell. Enter does not move down. Delete does not empty cells. There is no way to copy a block of cells to a spreadsheet or paste one back. Users who keep their offsets and other tables in spreadsheets want all of these keys to work. They also want a paste that does not fit to be refused with a message, leaving the grid unchanged.

Today GridView is a QTableView. It turns tab key navigation on, allows extended selection, and shows each header only when the grid has a fixed row or column. Besides fitting its columns when shown, its only custom behaviour is the event filter that paints the corner caption. I need keyPressEvent for Enter, Delete/Backspace and the clipboard keys. Ctrl+Tab has to pass through to the window, which steps through its pages. To let Tab leave the grid I override focusNextPrevChild and use an atEdge check, so Tab past the last cell (or Shift+Tab before the first) hands focus onward. closeEditor also needs handling, because committing an edit with Enter should move down as well. I am making copySelection, pasteClipboard and clearSelectedCells public rather than keeping them internal, so a window's menu can call them. The actual writing stays in the model: copiedBlock, clearCells, and pasteBlock, which throws when the block runs past the last row or column. The view wraps pasteBlock in runAction so the error is shown.

The model also gains window-set header captions. Header visibility can then change after construction, so the view listens to captionsChanged, reapplies visibility, refits the columns and repaints the corner button it now keeps. When nothing is selected, the current cell counts as the selection. Tests should cover Tab leaving at both edges, Enter moving down, Delete in an editable versus a read-only grid, copy text being tab-separated, an oversized paste leaving the grid untouched with an error, and the pasted block staying selected.